Qt's built-in texts, such as file dialog labels, standard button captions and message box texts, show up in English, while the rest of the program is in Japanese. They should appear in Japanese whatever the user's system locale is, so the interface reads as one language.

Today main sets up the QApplication, including the organization name, application name and version, and then goes on to the platform profile. It never installs a translator. Qt's own strings therefore fall back to English, and a Japanese UI ends up with "Cancel" or "Open" on standard dialogs. I could load the translation that matches QLocale::system(), but the program's own text is Japanese no matter what, so I always load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Following the locale would mix languages for users whose locale is not Japanese.

The QTranslator has to outlive the event loop. So I declare it in main right after the application metadata and pass it by reference to a small helper in the anonymous namespace. The helper installs it only if load succeeds. If the Qt translations are not installed, nothing fails and the texts just stay English, which I note in a comment. A test could check that a standard button's text comes out in Japanese when the translations are present. It should also check that startup still works when they are missing.